The three-pulse tape scheme is fragile and hard to test. Its loader drops a leader the moment one half-cycle strays more than 25 % from nominal. On real or noisy recordings, a single glitch restarts the count of 128, so blocks go unfound. The other loaders handle leaders the same brittle way, each with its own copy of the code. Separately, when the renderer is told to flip bits for testing, it writes parity that matches the flipped byte, so a parity failure can never be produced. Leader detection should tolerate stray half-cycles, and flipped bits should show up as parity errors.

Today `three_pulse_loader::hunt` keeps `leader_count_`, `leader_start_` and a `lengths` of the leader. Each half-cycle within 1.25 of `short_cycle / 2` adds to them. Anything else sets the count back to zero. Once at least `leader_needed` (128) have come and their mean is near nominal, the first half-cycle that pairs to a long cycle starts the block. That one reset on any outlier is the weakness: a single dropout or spike anywhere in a ten-second leader throws away everything before it. The leader770 and FSK loaders carry the same pattern with their own constants.

Rather than patching each copy, I'm putting a shared `leader_finder` in frame.h. It is built with the nominal half-cycle, takes each half-cycle with its time, and answers `found()`, `speed()`, `start()` and `measured()`. In its `take`, only a half-cycle over 2.5 nominal halves resets outright. Otherwise it keeps a running sum over a small ring of recent lengths and resets only when that windowed mean leaves the 1.25 band. The reported lengths collect only half-cycles within 1.6 of nominal, so a glitch neither kills the hunt nor skews the measurement much. `found()` probably still applies a minimum count, which I should confirm in frame.h. I prefer this to loosening the per-half-cycle tolerance inside `hunt`, which would let off-speed tones pass as a leader, and to keeping three diverging copies.

In this loader, `hunt` becomes a check of `leader_.found()` and `nearest(2 * d, leader_.speed()) == 2`. It takes `speed_` and the block's start and lengths from the finder, and otherwise just forwards `d` and `t0`. The `leader_needed` constant goes away. The finder must be reset when a block begins, so a later block must find its own leader, and in `end` where `leader_count_ = 0` used to be. One edge case: a long half-cycle (`long_cycle / 2`) is under 2.5 short halves, so if it arrives before the leader is found it is folded into the mean rather than resetting. That is acceptable because only the window's mean is judged. The start time is also taken only when the count is zero, so a tolerated glitch does not move the reported leader start.

The render side has a separate fault. The byte loop walked `flipped(common_frame(b, false), ...)` and derived the parity bit from the same flipped byte. A flipped bit therefore came with matching parity, and the loader would report the error as a bad checksum, never as `outcome::parity`. I'm keeping both the clean `frame` and `on_tape`: bits are written from `on_tape[i]`, ones are counted from `frame[i]`. The parity then belongs to the intended byte, as a real tape fault would leave it. The parity bit stays `ones % 2 == 0`, keeping the total of ones odd.

The other loaders move to the finder as well. leader770 builds its sync test from `leader_half * leader_.speed()`, and the FSK loader constructs its finder from `0.5 / timing.leader_hz`. I'll also tidy the line wrapping in the touched files and update the header comment to point at frame.h's finder.

Tests should pin down several things. A clean three-pulse render loads back `ok`. A leader with one or a few out-of-band half-cycles mixed in still yields the block, with its start at the beginning of the leader run. A half-cycle over 2.5 nominal in the leader restarts the hunt. A render with one flipped bit now loads as `parity`, not `checksum`. Two blocks back to back are both found, which shows the finder is reset between them.